The store functions that change rows (inserting objects, types, elements, branches and versions, setting info or the main branch, recording events) have no check that the caller holds a writer transaction. A caller can run one of them outside any transaction, inside a read transaction, or from a thread other than the one that opened the transaction, and nothing objects until the data or the locking goes wrong. These functions should refuse loudly in debug builds when that precondition is broken, so that misuse shows up at the call site and not later as corruption.

Right now each write function in this file, such as vob_store_set_info, vob_store_new_object, vob_store_new_type, vob_store_new_element, vob_store_new_branch, vob_store_set_main_branch, vob_store_new_version and vob_store_add_event, prepares its INSERT or UPDATE and runs it against the store_db it is handed. None of them checks what state the connection is in. A few of them take a store_txn& and call txn.next_id, so a transaction object exists for those. The others take only the db, and their signatures do not say whether a write transaction is open, what kind it is, or which thread opened it.

To check this, store_db has to remember more than in_txn_. I am adding the transaction kind and the opening thread's id: begin records them, and end_txn clears the thread id. On top of that goes a const assert_writer() that asserts in_txn_, a write kind, and that the current thread is the one that opened the transaction. The thread check matters because store_db has a recursive_timed_mutex. Some other thread could get into the connection while a writer transaction it did not open is live, and in_txn_ alone would let that through. Using a plain assert means release builds pay nothing, and a broken precondition aborts in debug, much like a B-tree asserting the locks its callers must hold.

I considered requiring a store_txn& parameter on every writer instead. That would encode the rule in the type system. But it would change many signatures across the vob and view stores, and a reference still would not prove the kind or the thread. A single assertion at the start of each writer is smaller and checks exactly the invariant. The same line has to go into every mutating function, here and in the sibling store files (protection, deletes, checkouts, slinks, view wso/session/rename functions). Read-only functions such as vob_store_get_info and vob_store_find_type stay unchecked, because reads are fine in either transaction kind.

There are some edge cases. Nested writers, for example a delete that calls another delete, simply assert again, which is harmless. The calls to txn.next_id come after the assert, so the check fires before any id is consumed. The recursive mutex is a possible source of false alarms: if the same thread legitimately re-enters, txn_thread_ still matches, so it passes. I need to confirm that every existing caller, schema setup and the open/create path in particular, already wraps its writes in a write transaction, because those code paths will now abort in debug if they don't.

Tests should run each writer inside store_db::begin with the write kind and expect success. Death tests in debug should show that calling a writer with no transaction, inside a read transaction, or from a second thread while the first holds the write transaction aborts. After end_txn the same call should abort again, which shows that clearing txn_thread_ and in_txn_ works.